The change history's index is keyed by date, row and column, so one store that changes many cells writes to as many index pages as there are cells. It should be keyed by date alone, so a store's rows all land together at the end of that date's run. Files that already have history with the per-cell index must move to the date index on their first store that records a change, keeping their old rows and staying readable. The test for files from before covers only a file with no history table; it must also cover one that has the per-cell index.

The test `fileFromBeforeGetsTheTable` now covers one case. It opens a book with no `tbl_History` and reads a day's history, expecting nothing back and no table made. It stores a memo change, expects one history row, and then counts `tbl_History` and `idx_History_Cell` in `sqlite_master`, expecting 2. That count hard-codes the per-cell index. Once the history table definitions create an index on `CalDate` alone, the count is wrong. Worse, nothing would show what happens to a file that already carries the old index.

On the engine side, `recordChanges` creates the tables when there is no history. If there is history but the connection does not yet know its index, it looks for the day index. If the day index is missing, it drops the earlier index with `IF EXISTS`, so a file with the table but no index also works. It then creates the day index from the rows already there. All of this runs inside the store's own transaction, so a failed store rolls back the index change with everything else. I am not keeping both indexes: the old one would go on costing a page per changed cell on every store, which is the cost I am removing. Reads do not convert anything, so a reader never writes to the file.

I will make the test data-driven, with a `cellIndex` column and two rows, "no history" and "history indexed by cell". For the second row, before opening, I build the earlier table by hand with `fileSql`. I add `idx_History_Cell` on date, row and column, and insert one row: 1998-08-08, cell 1,1, empty to "Ann". The check that no table exists beforehand then applies only to the first row.

A small lambda lists every `sqlite_master` name whose `tbl_name` is `tbl_History`, sorted and joined with spaces. It returns an empty string when there are none, because `group_concat` over nothing gives null. With it I can pin three things. After reading `History(db).cell(date, 1, 1)`, the file is unchanged: empty for a new file, or "idx_History_Cell tbl_History" for an old one. The read itself returns the old row when there is one, so cell history still works through the old index. After the stores, both cases end with exactly "idx_History_Day tbl_History". That shows the old index is gone and nothing extra was left behind.

To check that old rows survive and that the new index finds them, I change cell 1,1 to "Bob" alongside the memo. The day's history should then hold 3 rows in the old-file case and 2 in the new one. The cell's history should hold 2 or 1, and the newest entry should read "Bob". I then store one more memo change on the same connection. On that pass the day index already exists, so it probably exercises the branch that only notes the index is known, without dropping or rebuilding.

Finally, a full `databaseProblem` check on the path catches any damage from dropping and rebuilding the index mid-transaction. The existing reopen with `Database again` still confirms the converted file opens.